Files copied out of an RT-11 volume lose their dates whenever the date falls outside the DOS range. A file from 1975 or 1972 gets today's date, because the platform layer can only read and set a file's time as a DOS packed date. RT-11 dates reach back into the 1970s, and Linux can store them. The modification date should survive those years in both directions, as a local calendar date with the full year.

Right now the only way to set or read a file's time is file_get_time and file_set_time. Both pass DOS packed date and time words, with the year counted from 1980 and the seconds halved. file_set_time unpacks them to a Unix time and hands that to futimens with the access time left as UTIME_OMIT. A year before 1980 cannot be packed at all, and an odd second is rounded off. I want a companion pair that takes and returns a local calendar date and time with the full year. Writing converts through mktime with tm_isdst set to -1, and reading goes through fstat and localtime_r. A leap second of 60 is clamped to 59. I'll pull the futimens call out into a shared helper so both setters report device failure the same way. The header will need the DateTime type from the clock header.

The platform test should run under TZ=UTC and pin the exact st_mtime for 1975-05-05 12:34:56, for 1972-01-01 midnight, and for a 1990 time with an odd second. It should also read each one back field by field. The copy-in and copy-out tests can then move over to the new calls.